Opening a study's patient info dialog and pressing OK alters the stored notes. Physician comments, clinical interpretation and medications lose empty lines at their end, so a study that is only viewed and confirmed no longer matches what was saved. Notes left unedited should come back exactly as stored, line for line. A line break typed at the very end should still not create an extra empty line.

As I understand it, the dialog joins each note's lines into a QPlainTextEdit such as memoPhysicianComments and splits the text back into lines on OK. Joining {"First", ""} with line breaks gives "First\n", and joining {"", ""} gives a lone "\n". The split then probably drops or merges a trailing empty part, so trailing empty lines in the stored data are lost. Splitting naively would instead make a typed trailing newline count as an extra empty line, which users do not expect. Plain text alone cannot tell these two cases apart.

So I'd have the dialog remember the lines it loaded for each note. If the editor text still equals their joined form, it writes those lines back untouched. Otherwise it splits the new text, and a single line break at the end starts no new line. This treats all three note fields the same way. A test should set notes that end in empty lines, including one made only of empty lines, plus one with an empty line in the middle, then press OK and check that each note reads back unchanged. It should then type "Typed\n" into the comments, press OK, and check that only "Typed" is saved.